Today the game finds its asset pack only in a fixed set of places: the working directory, the executable's directory, or the install location. A player who keeps the assets somewhere else cannot point the game at them. We want a player-named asset directory to take priority, with a missing trailing slash tolerated and a directory without a pack refused. We also want a standard per-user place for settings that follows the XDG config convention.

Right now ChooseDataPaths runs once, guarded by paths.chosen. It returns early if HoldsAssetPack("") finds the pack in the working directory. Otherwise it tries the executable's directory and then GULPKIN_INSTALLED_DATA_DIR. HostPath then prefixes each relative game path with paths.assets or paths.user, depending on IsAssetPath. Nothing lets a caller name a directory. I'll keep the chosen directory in a file-level assetDirectory string. UseAssetDirectory normalises it to end in '/', checks it with HoldsAssetPack, and returns false for an empty name or a missing pack. It also resets paths to a default DataPaths so that the next HostPath picks again. ChooseDataPaths checks assetDirectory first and sets paths.assets to it. It moves user data to platform::UserDataDirectory() unless the working directory itself holds a pack, which keeps the old run-from-own-directory behaviour for saves.

SettingsDirectory returns XDG_CONFIG_HOME plus "/gulpkin/" only when that variable is an absolute path, as the XDG spec requires. Otherwise it falls back to HOME plus "/.config/gulpkin/", or an empty string when neither is usable. Callers must handle that empty string. I still need to check whether ForgetDataPaths should also clear assetDirectory. Tests should cover these cases:
- a directory named with and without a trailing slash;
- a directory that lacks a pack being refused, with the old paths left in place;
- HostPath resolving asset paths under the chosen directory;
- SettingsDirectory with a relative XDG_CONFIG_HOME, with it unset, and with HOME empty.